MainMenuBar's public interface carries members that exist only for tests: a quit-entry check, per-bar builder-run counters and a process-wide count of built bars. They add bookkeeping to production code. Remove them and have the tests check the same guarantees through the bar's observable Qt state.

Today MainMenuBar exposes the static IsQuitItem, which just forwards to the free ::IsQuitItem helper with a null check. It also exposes BuilderRuns(), which returns a std::array<int, 4> that each of Untitled0 to Untitled3 increments, and the static BuiltCount(), which reads a function-local counter the constructor bumps. Only the tests read any of these. So the constructor and all four builders do bookkeeping that means nothing to the application. I drop the members, the builderRuns_ field, the counter and the <array> include. The constructor then only calls the builders, and Instance() and Lookup stay as they are.

The tests then need other proof. For the quit entry, comparing menuRole() against QAction::QuitRole is what actually matters on the platform. For "built once", I can count MainMenuBar widgets in QApplication::allWidgets(). A second Instance() call must leave that set unchanged. It must also leave the bar's actions, child QActions and child QMenus unchanged, with exactly four menus, because a repeated build would add a duplicate set. After the window is destroyed, the fresh bar must be alive, raise the live count by one, carry the four top-level menus, and come back from the next Instance() call. The window layout test also calls IsQuitItem, so it needs the same menuRole() check.